The mask of modifier keys that bindings care about (Shift, Ctrl, Alt, GUI, but not lock or mode keys) is defined separately in the main window code and in the event-routing code, so the two can drift apart. Startup font loading also repeats the wiring of fonts into the window's parts instead of sharing one path. Both should have a single definition.

Today the window code has its own `kModMask`, which `s_mods` uses to decide whether a key press has no modifiers, exactly one Shift, or something else. The event router has an identical `kModMask`, which it uses to check for a bare backquote before toggling the console. The two must agree, or a key meant to open the console could reach the window's bindings instead. I'm moving the mask into the main window header as `kKeyModMask`, next to the `MainWin` class, with a comment explaining why lock and mode keys are left out. Both files will use it. A test should pin down that Caps Lock or Num Lock on its own still counts as no modifier, and that left or right Shift alone counts as shift.

`LoadFonts` loads the main font, hands it to `info` and `msg`, recalculates the child rects, then loads the label font for `plot`. That is probably the same work a runtime font change needs, so I'm making `LoadFonts` call `UpdateFont()` and then `UpdateObjLabelFont()`. Those helpers still need checking to confirm they return bool and do the same wiring. The `&&` keeps the old order and early exit: if the main font fails, the label font is never tried and the result is -1. A test should check that a bad label font returns -1 while the main font stays applied.